When a BigQuery result page arrives with rows, the parser pre-sizes the result table from the page's totalRows. A wrong or absurd count, such as 9000000000000000000, makes it try to allocate a huge amount of memory up front. Parsing such a page should still return the rows it actually holds, with memory use that follows the data rather than the claimed count.

Right now PageParser::Parse calls table.Reserve with *info.total_rows whenever the field is present and rows follow. That trusts a server-supplied number. A bogus or malicious totalRows can try to reserve billions of rows across every column before a single row is parsed. I want to keep the reserve, since it avoids regrowth for ordinary results, but treat the count as a hint. So I clamp it with std::min to a fixed cap of 1 << 20 rows. Above the cap the column buffers just grow as rows arrive, which ParseRows presumably already handles. I'd rather do this than drop the reserve, which would cost the common case, or reject the page, since an inflated count isn't malformed data. I'll add the <algorithm> include.

The test should feed pages with a quoted 9000000000000000000, the unquoted number 4611686018427387904, and the quoted "1048577", which sits just past the cap. Each page has one INTEGER/STRING row. The test should check that parsing succeeds, that num_rows is 1, that the string cell reads back, and that MemoryBytes stays under a modest bound.